When two items in the same folder have names that the plug-in cleans up to the same written name, the get command records the wrong result. Both items are credited to one file, and the file the plug-in actually wrote for the second item, often under a numbered name, is never found. The result is a wrong manifest, wrong file times and wrong offline rewriting. Each such item should be tied to the file that really holds it. When that cannot be told, the user should get a warning instead of a silent mistake.

A folder listed as ".." should also produce a warning, not a wrong descent.

Today `CopyOut::Survey` handles one item at a time. It asks `WrittenName` what the plug-in called the item. That function uses the listed name when an entry of the right kind bears it, and otherwise learns the name from a copy made alone. The item then goes to `AddFile`, or, for a folder, the session enters it and each child is surveyed recursively. `RunGet` calls it once per chosen item that did not fail. Because each item is judged in isolation, two siblings such as "a:b" and "a?b" can both come back as "a_b". Both get the same path. One file is counted for two items, and whatever the plug-in did with the second body goes unrecorded. That second body either overwrote the first file or was saved under a different, probably numbered, name.

A collision can only be seen by looking at siblings together, so `Survey` needs to take the whole set of indexes for one folder. The first pass resolves every written name and counts how many items claim each one in a map. The second pass handles the items. `RunGet` has to collect the copied indexes and call `Survey` once, and the folder branch builds the full child index list before recursing. The single-item body moves into a `SurveyOne` helper, and a small `Named` record carries the index, listed name, kind and written name between the passes.

For a name claimed more than once, I settle it by content rather than guessing from the plug-in's numbering scheme, which I don't control. I copy the item alone into the work folder and read the bytes. Then I compare them against a set of candidates: the claimed name itself, plus directory entries that no item claims and that begin with the claimed name's stem. The stem is the part before the last dot, or the whole name if there is no dot. Restricting candidates to that prefix keeps the user's unrelated files out of play. I skip anything that is not a regular file by its symlink status, check the size before reading, and accept only a single match. A `taken` list stops two colliding items from both landing on the same file. The work folder is created lazily and cleared after each attempt.

Several cases end in a warning and the item is skipped: folders, since byte matching makes no sense for them; identical bodies, which give several matches; and a failed copy. I'd rather say "not known" than record a wrong path. Per item, I still check that the index is within `Count()` and that its name has not changed before surveying it. The old code did that only for children; doing it for every item is harmless at the top level.

A folder literally listed as ".." would make `ChangeDirectory` go up instead of in. So I guard with an `Enterable` check, which probably still needs to be written or confirmed elsewhere, and warn in that case. The sequence of `SetCurrentItem`, `ChangeDirectory` and the trailing `ChangeDirectory("..")` stays as it is.

Tests should cover these cases:
- Two same-folder items that clean to one name, with different bodies, each end up mapped to their own file, including a numbered one.
- Identical bodies produce the ambiguity warning.
- Colliding folders produce the warning.
- A user file that does not share the stem is never picked.
- A ".." folder yields the cannot-enter warning.
- Non-colliding items behave exactly as before.